Renaming files after their ID3v1 tags cannot be checked beforehand or taken back. A wrong pattern quietly renames a whole folder, and the old names are lost, all the more once the program is closed. I want to see what a run would do without touching any file. I also want to undo the most recent run, even after a restart. The undo must not overwrite a file that has since taken an old name; that file should simply be reported and left undoable. Names that are not UTF-8 must come back byte for byte.

Today the renamer lives as a single member of the test fixture, default-constructed. Each run connects to its `renamed` signal, calls `renameAll(dir, names, pattern, attachTime)` and disconnects afterwards. Each `Result` carries notices, a log line, the new path and `renamed()`. Nothing about a run outlives the renamer object, so an undo has nothing to work from. The only way to know the outcome is to do the renames.

The cause is that the renamer keeps no record of what it did. An in-memory list would be the obvious shortcut, but undo has to survive a restart. I will give the renamer a journal of the last run's renames, kept in a file under the data folder, and pass it in by pointer. The test can then build a fresh journal and renamer for every run, which is exactly what a restart looks like. A new run replaces what the journal holds, so only its renames can be undone. An undo that succeeds removes its entries, so a second undo does nothing.

The journal file needs care. A crash while writing must not yield a half-record that undo then acts on, so reading keeps only whole records and drops a trailing fragment. Records hold the raw bytes of both paths. A Latin-1 name like "caf\xe9.mp3" is decoded through FileNameCodec and must round-trip exactly, or undo would aim at a file that does not exist. If the journal path turns out to be a folder, reading gives no entries instead of garbage. Adding to the journal probably has to create the data folder too, since the test never makes it.

Preview becomes one more argument to `renameAll`. It goes through the same pattern, cleaning and refusal logic but touches nothing, and the log says "would be renamed to" in place of "renamed to". Files without a tag still report "not renamed, no ID3v1 tag". That way the preview cannot drift from what a real run does. Undo renames each new name back to its old one and logs it like any rename. If the old name is taken by the time undo runs, it refuses with "not renamed, <old> exists" and leaves the other file untouched. The entry stays in the journal so a later undo can finish once the way is clear.

In the test file, the fixture loses its member renamer. A `run` helper takes the work as a function, wires up the signal and optionally shortens renamed lines to the new file name. `renameAll` gets default arguments, and `undo` is built on `run`. The cancel test now connects inside that work function to the renamer it is given. Other users of `TagRenamer`, such as the window that starts runs, will need the journal passed in and ways to reach preview and undo; those callers still need a look.

The tests should pin down several things. The journal keeps whole records only, including a non-UTF-8 name, ignores a record cut short, and treats a folder as empty. A preview lists what would happen, reports the file it refuses, and leaves all three files as they were. After two runs, undo restores only the second run's rename, and a repeat undo is empty. An old name taken since is refused, the other file's content is kept, and once that file is gone the undo succeeds.